Opening a folder with a very large number of entries in the archive view is slow and uses more memory than it needs to. Listing builds a map that nothing uses, every row's text gets copied, and sorting copies every row, even when the rows are already in the requested order. Listing and sorting should do less work while showing the same rows.

Right now listFolder fills two lookups. The first is a local QHash from name to row position, used to merge entries that share a folder. The second is a QMap from name to the entry's archive index, passed back to the caller and stored in m_indexByName. The QMap costs an ordered insert per row, and it probably goes unread in the model. So I'll have listFolder hand the caller the hash of row positions it already builds, under the name rowByName. showFolder keeps that hash in a local scope and lets it go. The model keeps only a lazily filled set of row names. Rows whose name or stored path is the whole entry path can share the entry's string instead of making a copy. For sort, I'll follow the permutation's cycles with swaps instead of copying into a new list. I'll also remember the order the rows are in, so a repeat request is skipped.

The test has to change as well. It currently checks that each name maps to row.index. It should instead check that each name maps to the row's position in the result, and that the hash has one key per row. Duplicate names and merged folders matter here, because the position must be that of the first row created for the name.